The JSON header does not build reliably on every toolchain. The object type is defined before the value type is complete, yet its members are name/value pairs that hold values, and its defaulted equality compares them. Depending on the compiler and standard library, including the header can fail with incomplete-type errors. The header should compile cleanly on its own everywhere, with the same public interface and the same behaviour for building, looking up and comparing values and objects.

Right now `Object` comes first and `Value` is only forward-declared. `Member` is `std::pair<std::string, Value>` and `Object` holds a `std::vector<Member>`. It also declares a defaulted `operator==` inside the class. Writing that pair type and the defaulted comparison needs `Value` to be complete, and at that point it is not. `Value`'s constructors from `Array` and `Object` are inline and call `std::make_shared<Array>` and `std::make_shared<Object>`, which is why `Object` was put first. The two types depend on each other, so whichever comes second hits an incomplete type.

`Value` only stores `shared_ptr<Array>` and `shared_ptr<Object>` in its variant, so it can be a complete class with `Object` just forward-declared. Only those two constructors need `Object` complete. I will define `Value` first, declaring those constructors without bodies. Then `Member` and `Object` follow, and after them the two constructors get inline definitions outside the class. I could move them into the .cpp file, but keeping them inline keeps the header self-contained and costs nothing. `Value`'s getters and its `operator==` need a look to make sure none of them dereferences an `Object` inside the class body. Tests should check that the header compiles when included alone, and that a `Value` built from an `Object` or `Array` still round-trips. `Object::Set` should still replace a member in place, and equality should still behave the same.